The select-skin dialog's controls carry no names, so the automation tree cannot tell them apart. The test that a list click changes only the preview can pass if "Classic" shows up on any node. The dialog's list and preview should be identifiable, and the test should confirm that the preview itself shows the chosen skin.

Right now the AListClickChangesOnlyThePreview test looks for "\"name\": \"Classic\"" anywhere in UiTreeJson(). That check is loose. The match can come from the list's items or from some other node, so it never shows that the preview form picked up skin 2. The cause is that the dialog's controls have no names. The preview form, its button, OK, Cancel and the list box are created without SetName, so the tree has nothing to anchor on. I'll give each of them a name in the TzpSelectSkinDlgForm constructor: PreviewForm, PreviewButton, OKButton, CancelButton and SkinListBox.

In the test I'll assert that SkinListBox exists and find the PreviewForm node, using an ASSERT so that a missing node stops the test. Then I'll require that the first "\"skin\"" after that position is exactly {"index": 2, "name": "Classic"}. Comparing the two find positions ties the skin to the preview node. It doesn't just check that the text appears somewhere later in the tree. This relies on the preview's skin being the first "skin" key after its name, which probably follows from how the tree is serialized. The check that the main area's pixels are unchanged stays as it is.